When the console output prints a saved result, each score bar grows with the score and has no upper limit. A saved score that is absurdly large therefore makes the program print an enormous amount of output. Bars should stop growing at some generous ceiling, while ordinary scores keep drawing exactly as they do now.

Today `scoreBarLength` returns score × 0.004, one "|" per 250 points. `finishZephyrant` works out its own length inline as score / 10000.0 × 40.0. Nothing limits either. A score read from a saved document can be close to the int maximum, and those bars then run to millions of characters across sections. My plan is to clamp the score once, at 1,000,000, far above any real result, and to run both formulas through that clamp. Each bar then stops at 4,000 characters. I am moving the overall formula into a small helper next to `scoreBarLength` so both paths share one clamp and it cannot be missed at the call site.

The clamp only limits the top end. Real scores sit well below 1,000,000, so their bars stay as they are. Tests should check three things: a score at the cap gives 4,000 bars, a score of the int maximum also gives 4,000 for both the section and the overall bar, and a typical score still draws the same length as before.